Reading a whole file from disk still goes through the C stream's default buffer. That costs a buffer-sized read to find the end and then extra copying, where one direct read would do. Whole-file loads such as model templates should fetch their bytes in a single read.

In CVirtualFile::ReadWhole, a file that is backed by a real FILE* has its length found with fseek to SEEK_END and ftell. It then seeks back to the start and reads the content. With the stream's default buffering, the C library may fill its buffer around those seeks, and the bulk read may then be split into buffer-sized pieces with a memcpy from the buffer into the caller's storage. Since we always want every byte at once, the buffer gains nothing.

I will turn buffering off on file->m_file with setvbuf(_IONBF) just before the first fseek, and include <cstdio>. Reading in bigger chunks would still copy through the buffer, so I prefer this. setvbuf is only valid before the first I/O operation on the stream. I should check that nothing reads m_file before ReadWhole, or the call becomes undefined. A test should check that ReadWhole still returns exactly the file's bytes, including for empty files.